The networking server reaches directly into the remote debugger whenever a debugger connection logs in, leaves, or sends a debugger packet. The debugger needs to become its own area above the runner, so the network layer has to stop depending on it while the debugger keeps working as it does today.

Right now dvServer calls into the debugger directly. When a debugger client logs in, HandleData calls DebuggerDestroyIPSocket and Debug_SetConnected(true). When a debugger client goes away, ClientGone clears breakpoints, unpauses and marks the debugger disconnected. When a magic- and tag-matched packet arrives, it goes straight to ProcessDebugPacket. That ties the net area to code that is meant to live above the runner.

I'll give the server one function pointer, `debugLink`. It is called with an event kind (logged in, left, packet), the connection, the reply buffer, and the packet bytes. The debugger sets it when it builds the server. I prefer a single pointer over a virtual interface or three callbacks because it is the smallest seam and needs no allocation. IBuffer can be forward-declared. If no link is set, the server stays quiet: packets are dropped and login and leave notify no one. The non-debugger path to Network_PostConnectEvent stays the same. A test should pin down that each event reaches the hook exactly once with the right connection, and that the reply buffer has been rewound before the packet is handed over.